pelham-cli's exit statuses are not consistent today. Opening and saving a document return raw file-error codes. An unconfirmed save returns 1, which is also what a refused write or a differing plan returns. Clone commands exit with the clone result code. Scripts cannot tell "file trouble" from "not confirmed" from "receiver failed". There is also no way to send text a command produces to standard output, and there is no verbose or quiet reporting of which files were read or saved. The CLI should give each kind of outcome a distinct, documented exit status. It should accept "-" as standard output for text, and it should honour the verbosity setting.

Right now `CliDocument::Open` passes on whatever `ReadDocumentFile` returns. `Save` returns `WriteDocumentFile`'s code directly, or the class constant `ExitNotSaved` (1) when a corrected document is saved without --yes. These are file-layer numbers that callers were re-exporting as exit statuses. Other commands use 1 for unrelated things. My plan is to map every file error through `CliFileExit`, which the header comment says yields Exit_Trouble. The not-saved case returns Exit_NotConfirmed, and `ExitNotSaved` goes away. I prefer a shared set of named statuses over keeping per-class constants, because the clone, write and preset commands all need the same vocabulary. Those commands move to Exit_Refused, Exit_Differ, Exit_Receiver and similar values at the same time.

Verbosity comes in through `CliTalk()`. When it is Verbose, I print "read: path" after a successful open and "saved: path" after a successful write, both on stderr so stdout stays clean for data. For text output I want a helper, `CliWriteText`. Given "-" it writes to stdout and checks that fwrite wrote every byte and that fflush succeeded. On failure it reports "cannot write to standard output" and returns Exit_Trouble. Any other path goes through `CsvWriteText`, presumably the CSV export's safe write, so I need to include that header. The "saved:" message must appear only on success and never for "-".

Callers that compared against `ExitNotSaved` or interpreted raw file codes need a look. The header comments must describe the new returns. Tests should pin down several things. A failed open should give Exit_Trouble rather than the file code. A save of a corrected document without --yes should give Exit_NotConfirmed and write nothing. "-" output should land on stdout byte for byte, and a closed stdout should yield Exit_Trouble. Verbose mode should print "read:" and "saved:" only on success.